When the product is reinstalled into the folder of an existing installation, the new removal list treats the folders that earlier installation created as folders that were already there. The uninstaller then leaves them behind. The removal list should still mark those folders as the product's, so uninstalling removes them. A removal list that is just sitting in some folder must not count; only the registered installation's list should.

At the moment the "Removal list" step builds its text only from the plan's listed items. Any folder this run did not make looks pre-existing to it. On a reinstall over the registered installation, the folders the first run made are already present, so they are recorded as ones that stay. To fix this, the installation plan has to read the earlier UnInstall.dat and take its folder list through FoldersMadeBy. That requires a way to read a file through TRunActions. So I am adding a ReadSmallFile virtual. It returns empty text when the file is missing or cannot be read. The Windows actions will wrap ::ReadSmallFile from platform/FileBytes.h, and the model actions will read from the machine's files.

The earlier list should be trusted only when RegisteredInstallDir is non-empty and SameFolder matches the install dir. Otherwise any stray list could claim a folder. I read it in the folder step, after SettleInstallDir and before this run overwrites the file, and keep the result in a shared vector. The test should check two things: a reinstall records the earlier-made folders for removal, and a list in an unregistered folder has no effect.